The writable check still leans on a separate file reference that no window ever leaves empty once a map has loaded. Writes should simply go to the file the records came from, and the protect refusal tests should cover only situations that can actually arise.

Today the protect refusal suite carries a FileReferenceCleared case that resets map.state.f. The comment beside it admits no window ever leaves f empty after a load. NoMap also reassigns f to the fixture path after clearing the state, so the no-map case depends on that field too. Once CheckMapWritable asks only whether a map is loaded and not opened read-only, and takes its target from the path the records were loaded from (probably MapState::loadedPath), f has no part in the decision. The FileReferenceCleared case then tests nothing real, and NoMap only needs to reset the state.

I drop that case from the EveryRefusal instantiation and cut NoMap down to the reset. The edit refusal suite has the same pair and needs the same cleanup. The remaining cases should still pin down that each refusal writes nothing and shows no success: no map, read-only, deleted, directory, and last field outside.